Cancelling a cloud notes sync does not stop the requests it has already started: callable-function calls and document database requests made through the signed-in account keep running until they finish. Stopping a sync should end these requests promptly, with Cancelled, and abort any HTTP request in flight.

FirebaseAccount::callable and FirebaseAccount::firestore simply forward to m_session, and neither takes any stop signal. In FirebaseSession, callable passes an empty stop token to callFunction, and firestore calls m_http.send without one. A stop request from a sync therefore never reaches the network. sign-in already accepts a std::stop_token, so I follow the same pattern: add a trailing std::stop_token to callable and firestore on the CloudSession interface, defaulted to {} so existing callers still compile, and carry it down to callFunction and m_http.send. FirebaseAccount only forwards and moves the token along. The overrides in FirebaseAccount and FirebaseSession also need the new parameter.

To get the token to the callers, FirestoreClient keeps one from its constructor and passes it on every request. CloudNotesService hands it m_stop only while m_busy is set, and a default token otherwise. A default token is never signalled, so calls made outside a sync behave as they do now. The token() fetch that runs before the request does not take the stop token, so a stop that arrives during the token refresh probably only takes effect at the HTTP send. A test should check that signalling stop during a firestore or callable request aborts it with Cancelled, and that a default token changes nothing.